Building the cone development is slower than it needs to be. The upper and lower edges are developed one after the other, and each one recomputes, for every table entry, the same generatrix cosine and the same developed polar cosine, and calls the cosine law once more for every pair of neighbouring entries. At fine angle steps this trigonometry makes up most of the work, and half of it is repeated. Please make it cheaper. The radius tables and the edge extremes should stay exactly as they are now, and the arc lengths should agree to within rounding.

At present `ComputeConeDevelopmentTables` calls `DevelopEdge` twice, once with `meetUpper` and once with `meetLower`, and passes each call `angleStep` and `sector`. Inside, every entry i works out t from i times the step in radians, takes `std::cos(t)` to get u, works out the slant radius r, takes `std::cos(-sector / 2 + i * delta)` to get the middle-line coordinate, and adds `LawOfCosinesSide(table[i], table[i - 1], delta)` to the length. None of the angles depends on the edge, so the two calls compute two identical sets of n + 1 cosines, and the length sum probably costs another cosine per pair inside `LawOfCosinesSide`.

My plan is to compute the angles once per development and hand them to both edges. A small structure holds two vectors of n + 1 entries, one for cos(t) and one for the polar cosine, plus `delta` and sin(delta / 2). It is filled with exactly the expressions the loop uses now: the same double products of i, the step and `DegToRad`, and the same `-sector / 2 + i * delta`. Because of that, u, r, y, the table entries and the min/max come out bit for bit as before. `DevelopEdge` then takes this structure in place of `angleStep` and `sector`, and the call site builds it just before the two calls. One allocation of two vectors per development is cheap next to the cosines it saves. I also need `<vector>`.

I thought about generating the cosines by a rotation recurrence instead of calling `std::cos` each time. I am not doing that, because the error grows along the table, and then the tables would no longer match the direct evaluation. Caching the angles across calls would add state for little benefit. Sharing the angles between the two edges of one call gets the repeated work without changing any entry.

For the neighbour distance I use the half-angle form, (a − b)² + 4ab·sin²(δ/2), with sin(δ/2) computed once. It is algebraically the same as a² + b² − 2ab·cos δ. It avoids the cancellation that form suffers when a ≈ b and δ is small, which is the usual case between neighbouring entries. So the arc length may differ from today's in the last bits, and that is why I only promise agreement to rounding. I still need to check what `LawOfCosinesSide` does internally so I know how close the two should be.

There are two edge cases. Squaring d and forming 4ab can overflow for huge radii, so when max(|a|, |b|) is above 1e150 I fall back to `LawOfCosinesSide`. Non-finite radii never get this far, because the loop returns false before using them. The radii are square roots, so ab ≥ 0 and the sum should not go negative, but I clamp a non-positive sum to 0 anyway before `std::sqrt`. Failure handling stays as it is: if either edge fails, or a chord is not finite, `ClearDevelopment(out, 2 * n)` still runs.

The tests should pin three things. First, for a range of base angles, radii, cut angles and steps, `ConeUpperRadii`, `ConeLowerRadii` and the four extremes must equal the values from before exactly. Second, `UpperArcLength` and `LowerArcLength` must agree with a reference sum of cosine-law sides to a tight relative tolerance, including near-apex cuts where neighbouring radii are almost equal. Third, a case with very large radii must give a finite length through the fallback.